While Popeye is solving, its window shows nothing of the protocol until the solver has ended. Only then does the whole list appear. A long run therefore gives no sign of progress beyond the countdown. The protocol should appear as the solver writes it and grow as it grows. It must not be deleted until the solver has finished. When a run ends with no protocol at all, the user should get a clear message that says whether Popeye was stopped or ended on its own without writing one. A normal end should show no message.

Today PopeyeRun keeps its own m_lePy flag, an int m_pollState and a RunClock. Each Tick returns a PopeyeTick with countdown, protocolRead, items, finished and noProtocol. In stage 1 it deliberately breaks out while solverRunning is true. The reason is that these files are not locked while the solver writes them, so the code treats the protocol as complete, and readable, only after the solver has ended. That is the cause of the blank window: the design waits for completeness before showing anything. The Crafty run test probes the same shape through elapsed, logRead and noLog, so that run probably waits the same way.

I want both runs to share one tick shape and one lifecycle. That means an EngineRun base with Begin, Active, ClockTick, ShowOutput, Finish, RequestStop and StopRequested, returning a RunTick with clock, showWindow, itemsChanged, items, finished and message. I could add "partial items" fields to PopeyeTick and CraftyTick separately. That would duplicate the show-while-growing logic and the stop and end messages in two places that already mirror each other. With a common base, the window code can handle either engine with one code path. The int stage becomes a PopeyeStage enum. I keep PollState() as its numeric value because callers, including the end of the stage test, still read it.

In the protocol-seen stage I now read the file on every tick and hand the items to ShowOutput, passing !solverRunning to mark whether this read is the final one. The file is only deleted, and the stage only moves to kProtocolRead, once the solver is gone. In the waiting stage, a solver gone without a protocol now finishes with one of two messages, depending on whether a stop was requested. The normal finish after deletion carries no message and resets the clock to an empty string.

Edge cases. A protocol file that exists but is empty still counts as waiting. Partial output must keep the file in place. A tick that reads nothing new must not report itemsChanged, or the window would redraw the list on every timer tick. The test now writes "part\r\n" rather than bare "part", probably because an unterminated last line is an item still being written. The window is raised while output first appears. The test expects showWindow false on the final read, so that read only updates the list.

The tests should pin down several things. The stages move through kWaiting, kProtocolSeen and kProtocolRead. While the solver runs, the first read gives showWindow, itemsChanged and the items, and a repeat read reports nothing changed. The file still exists during the run. The final read gives the full list. The finish gives an empty clock and an empty message. For a run without a protocol, the test checks the exact "Popeye ended without writing its protocol." text. After Start and RequestStop, the first tick with the solver gone yields "Popeye was stopped." and leaves LePy false. The Crafty tests move to RunTick in the same way.